The view state is one flat bag of fields. Display switches such as grid, legend, parameter text, A-symmetry, two panels and fit-to-window are stored as integers that count as on only when they hold exactly 1. Model parameters and legend texts sit beside them with nothing to tell them apart. Every reader has to repeat the "== 1" test, which is easy to get wrong. I want these settings grouped by what they mean, with the switches as real booleans. Frames, benchmarks and tests must keep producing the same pictures.

Right now ViewState carries m_step, m_x1, m_x2 and the other parameters next to int switches like m_showGrid, m_aSymmetry, m_fitWindow and m_twoModes, and next to legend strings such as m_nameHx and m_regionT. ComposeFrame tests each switch with "== 1". The request mapping converts bools into these ints through an On helper and turns them back with "== 1" checks. The panel mode is a magic number: m_viewMode == 3 means basins only, and PanelGrid takes a panelMode of 2 or 3. The meaning of these fields lives only in the comparisons scattered through the readers.

I'm splitting the state into three groups. m_params holds the step and the x/y bounds, m_switches holds the booleans plus the font size, and m_legend holds the axis names, the limits and the region labels. ViewFor can then fill whole groups at once, and RequestOf reads them back with no conversions, so On goes away. For the basins-only check I'll use a BasinsAlone() query rather than comparing m_viewMode to 3. PanelGrid will take a bool basinPanel instead of a mode number. Twisting the mode into a bool only at the call site would leave the magic number in place, so I'm not doing that. m_clientRect, the origins, m_offset, m_colourBy and m_attractorDelta stay outside the groups.

The benchmark helpers EverythingOn, ComposeFrameBench and FittedBasinsBench need to move to the new member paths, set with true and false, and the picture tests need the same update. The existing test that compares the saved file with the composed frame is what proves the saved file still matches the composed frame. With typed booleans, a stray value such as 2 can no longer silently count as off. I still need to check that OnShowAttractors and OnShowBasins run after the switches are assigned in ViewFor, so that m_twoModes ends up correct.